Printed invoices and quotes have no legal footer. Invoices also lack the payment terms, a VAT breakdown by rate, and, when a deposit was taken, the remaining balance. French invoices must carry these mentions. They are wanted on every page, with long mentions wrapping instead of overflowing.

Today the hotel settings the drawer reads carry only the logo, currency and the nine counted fields. The texts built for a document stop at the HT, TVA and TTC totals and the comments, so there is nothing for a footer or a per-rate VAT line. I plan to add `identite` and `paiement` to `Hotel`, filled from the seller identity settings. `Texts` gets `tvaParTaux`, `acompte`/`reste` and `pied`.

The identity line goes on both quotes and invoices. Payment terms, the per-rate breakdown and the deposit lines are for invoices only. The rate lines are skipped in the net, no-tax case. The deposit lines appear only when a deposit exists.

The footer is drawn on every new page, so it is stored once per page object rather than rebuilt. Long legal text needs cutting to the page width. I am making `wrap` a static taking a measure function, so a test can pin down the line breaks without a PDF canvas. The test should also cover empty inputs, and a single word wider than the limit. The bottom blocks must move up when the footer grows, and that layout still needs checking.